The settings round-trip fuzzer only handles network generators. When a profile describes a serial generator, the conversion of the list into comparable values hits its check that every connection is a network one, and the fuzz run aborts. The fuzzer therefore cannot test serial entries being written and read back at all. It should accept both kinds of connection. For serial generators it should record the COM port, baud rate, fixed-line flag and phone number, so that a write-then-read cycle is checked for those fields too, the same way address and port already are.

At present `Generators` walks the `BrivelList` and does a `dynamic_cast` of every `BrivelConnection` to `NetBrivel`. It calls `Check(net != nullptr)` and builds a `Generator` from the name, label, user, password, IP address, port and remember flag. A list read from fuzzed profile data can presumably hold serial generators too. Any such entry trips the check, and its fields never reach the comparison that tests the round trip.

I'll widen the `Generator` struct rather than add a second struct with a variant. The comparison is a defaulted `operator==` over one flat vector, so the simplest thing is to add `comPort`, `baudRate`, `fixedLine` and `phone`, all with zero or empty defaults. The common fields get filled in first, with address and port left empty or zero. Then I branch: a `NetBrivel` sets address and port, and otherwise the entry must be a `SerialBrivel`, still guarded by `Check`, and sets the serial fields from `port`, `baudRate`, `fixedLine` and `phoneNumber`. Because each branch leaves the other kind's fields at their zero or empty defaults, two entries compare equal only if they are the same kind with the same values. I need the `app/serialbrivel.h` include. The field types are my best match to the members, and should be checked against the header.

One edge case: the phone number is a free-text string, just like the name, user, password and address. It can hold CR, LF or NUL, which the profile format probably can't keep intact. So `phone` has to join the fields scanned to set `plain`, or a legitimate lossy case will be reported as a round-trip failure. With that in place, the fuzzer should hold that a mixed list of network and serial generators survives `WriteSettings` and a fresh read unchanged, serial values included, whenever every text field is plain.